The generic picture-drawing routine for printed planes is declared in the stereonet output header, and its pdf-document include comes from the ui area. Any non-stereonet code that wants this rasteriser has to pull in stereonet headers. The routine should live with the other rendering code under a neutral name, so rendering no longer depends on the stereonet window.

Today this header declares printPlanesPicture next to the stereonet printing entry points. It is a side × side image rasteriser that takes an origin, a scale, an item count, a draw callback, a starting Surface state and an optional bandRows. Nothing in its contract is about stereonets. It draws chains, lines, dots and any other shape to a clear image. The header also includes "ui/pdfdocument.h", although the pdf document now belongs with rendering. The tests already include "mohr/pointpictures.h" for picture helpers, which shows that picture code has grown up in scattered places.

I'll drop the declaration and its long comment from this header, and switch the include to "render/pdfdocument.h". The function moves into render/pointpictures as drawPrintPicture, keeping the same signature, the same band default of 0 and the same null-image result, and the comment moves with it. I am not adding a forwarding alias, because that would keep the old name and its stereonet coupling alive. Instead, callers such as drawStereonetPrintPage and the tests move to the new name and include. The existing tests still need to pin down three things: output that matches Qt stroking, band-size independence for rows 1, 7 and side, and the dot and ring ink areas. I still need to check that every other user of the old include paths gets updated.